The spec-file round-trip tests compare a read-back document to the written one through a long run of separate checks: the skeleton, the cell count, and then each cell's position, size, code and marker. When one field differs, the report is a scatter of lines that is hard to read, and nothing in the model says which parts of a document a spec file actually keeps. That line is left implicit in the test. I want "the design as stored" to be something two documents can be compared on in one step, with a readable failure report. Document's fields should also be grouped so that it is clear which are design, editing, view and session state.

Today Document is one flat struct. Thecell, Thescroll, CellAttributes, framesetSkeleton and Borderbox sit beside selection, drag, view and session fields, and only a comment over the view fields marks any grouping. expectSameDesign walks cells 0 to lastCell with SCOPED_TRACE and compares five Cell fields and the marker one by one. It also checks Visible, and separately compares attributes and Borderbox. Whole-document equality already exists, but it is far too broad for a round trip: caption, window size and file names are not stored, so they should not take part.

I'll add a value type for the stored design. It holds the skeleton, a vector of per-cell records (Left, Top, Width, Height, Tag, and the Marker), the attribute table and a borders flag. A function storedDesign builds it from a Document, and it gets a defaulted operator==. Using a vector that holds only cells 0 to lastCell makes the cell count part of the comparison. Leftover cells past lastCell, or other Cell fields such as BackColor and Caption, then don't cause false differences. The loop also stops at MaxCells, in case lastCell is ever out of range. Borders becomes a bool (Borderbox != 0), so any nonzero value counts as checked.

I also considered defining a partial equality on Document itself. I don't want that, because equality on Document already means the whole state. A separate type also gives the test a PrintTo target, so a failed EXPECT_EQ can print the design readably. The shared test header gains that printer. It also gets the geometry helper, which two test files each define their own copy of today. The new copy carries the same MaxCells bound. I'll add short section comments in Document (stored design, editing state, view, session) and document htmlText and workSkeleton.

expectSameDesign shrinks to one EXPECT_EQ on the two stored designs. Borderbox is still compared raw, and each read cell is still checked for Visible, since Visible is not part of the stored record. The existing round-trip tests then pin the behaviour down. A failing case should print both designs, and a document with the same cells but a different lastCell must compare unequal.